Several pawn-evaluation source files each define their own file-local helper for reading the man on a square through the board offset, and one also keeps private copies of the attack-map accessors. These duplicates can drift apart and make the code harder to follow. The passer race and supported-far-passer code should read squares through one helper used by the whole pawn evaluation, so that every file looks up a square the same way. Evaluation results must not change.

In this file, raceMoves and hasSupportedFarPasser read squares through a file-local boardAt, which returns position.board at square plus boardOffset. The other pawn-structure file defines an identical boardAt, plus whiteMap and blackMap wrappers over the attack maps. They are copies that only stay consistent by luck. I will drop the local boardAt here and call manAt, which that other file now uses as well. Its definition is probably in a header the pawn code already includes, and I still need to confirm that it applies the same boardOffset. Otherwise every lookup here would shift. I could have kept a local alias that forwards to the shared helper, but that keeps the duplication the cleanup is meant to remove.

The edge cases do not change. The lookups at square minus 1 and plus 1 and at behind minus 1 and plus 1 rely on the padded board to absorb edge-file neighbours, while the forward walk in raceMoves stops at rank 7 and stays on the board. That holds as long as manAt reads the same padded array. The comparisons against Side::pawn and the Side::manBits mask stay exactly as they are. For tests, the existing SupportedFarPasserAgainstRooks cases and the passerTerms race values should still pass unchanged. That shows the evaluation is unchanged for edge-file and defended passers.